Some source files in the project wrap short declarations, initializer lists and single-statement bodies across several lines. That no longer matches the wider line limit the project now formats to. These files should be brought in line with that style, with no change in behaviour. Consistent formatting keeps future changes small and easy to review, because unrelated re-wrapping then stays out of real edits.

In the TvxRegIniWrapper file there are three places wrapped more narrowly than the current limit needs. The constructor's initializer list sets object_, reg_ and ini_ on separate lines. The prefix check in EraseSections puts its ini_->EraseSection call on its own line. The WriteBinaryData signature breaks before BufSize. Each one fits on a single line at the wider width, so I join them. I change no logic. The two dynamic_casts, the compare against Prefix and its size condition, and the early return when reg_ is null all stay as they are.

Other files get the same treatment: one-line switch cases, short one-statement functions, and joined signatures and conditions. I won't use this pass to reorder or "fix" anything, such as the order of the conditions in the prefix check. Mixing real edits into whitespace work makes both harder to review. The width is probably set in a shared formatter configuration, and I should confirm that is what produces these lines, so the formatter does not undo them later. Nothing new needs a test, since behaviour does not change. The existing tests for the registry and ini wrappers and the string list should simply still build and pass.